Capture through VDDS-media can only fill the patient block from the patient's own stored insurance. Callers need to pass a different insurance, a practice owner for PRXNR, or another program. The imaging hand-off has to carry the exact insurance and practice data the caller chose.

Right now FillPatientBlock reads every key through ReadPatientKeys. That looks up the patient's CZVDesc with FindMatching and emits INSURANCESTATUS, INSURANCE, INSURANCENUMBER, POLICYNUMBER and, for an eGK card, INSURANCEID. It then maps the keys onto CVddsMedia fields through a member-pointer table. All of this is fused together, so a caller cannot take the patient's keys and then swap in a chosen insurance, or override PRXNR, before the fields are set. CMoxArchiv's planned MMSetzeDaten needs exactly that.

I'll split the work in two. InsuranceKeys will produce the insurance keys from any CZVDesc, and ApplyTransferKeys will write a TransferKeys list onto the media. ReadPatientKeys then calls InsuranceKeys, and FillPatientBlock becomes reading the keys plus applying them. This keeps a single copy of the private/statutory status mapping ("5"→R, "3"→F, otherwise M; private→P) instead of copying it into the archive code. Unknown keys, PVS and BVS stay untouched. A test should check that a private descriptor yields P with the PKV name and number, that the owner's PRXNR lands in the media, and that captured pictures become archive entries.